Lending a copy at the loan desk costs three separate trips to the database for the reader alone: one for his category, one for the rule that applies to his category and the document type, and one to count the loans he already holds toward the quota. On a busy desk, or a slow link to the database, this adds up for every single loan. I want the same checks with a single query per loan. Unknown readers, missing rules, inter-library mismatches and quota refusals must produce exactly the messages and errors they produce now.

Today `LoanDesk::lendIn`, once the reader and copy are resolved, calls `readReaderRules` to get the reader's category and fails with `o.error` if he is not found. It then checks the inter-library pairing, fetches the rule with `readRule(db_, reader->catId, c.typeId)`, and reports `loanNoRule` when there is none. Last, it runs a separate `db_.scalar` COUNT over `NOTICE_EXEMPLAIRE` for the reader's copies with status `StatusLendable` whose notice has the same `TYP_ID`, failing with `o.error` if that query fails. The copy's type is already known from `c.typeId` before any of this runs, so nothing forces these to be three statements.

My plan is one statement that starts from `LECTEUR` filtered on `LEC_ID`. It LEFT JOINs `REGLEMENT` on the reader's category and the type, and carries the quota count as a correlated subquery tied to `L.LEC_ID`. The subquery keeps the shape that starts from the reader's own copies and probes `NOTICE` with EXISTS, so it never scans every record of the type. The result goes into a small local struct with the category, an optional `Rule` and the held count, read by one helper placed next to `readRule`. I considered extending `readReaderRules` instead, but it takes no type and probably serves other callers, so changing its signature would spread the change. A plain JOIN to `REGLEMENT` is out, because it would turn "no rule" into "unknown reader". The LEFT JOIN keeps those two cases apart.

To tell whether a rule exists, I test `R.CAT_ID` for null rather than the rule's numeric columns. Those numbers could themselves be null in a real row, and that must not read as a missing rule. A reader with a null category matches no rule row, so he gets `loanNoRule`. I expect `readRule` behaved the same for a blank category, but that is worth confirming. The four binds must follow the placeholder order in the text: status, type for the subquery, type for the join, then reader id. A reader with no loans gives a count of zero from the subquery, so the quota check `rule->documents - held <= 0` works unchanged.

On errors: the old code distinguished a failed count from an unknown reader. Now both show up as no row from `q.next()` and both map to `o.error`, which is what each path already returned, so callers see the same outcome. The rule and count are now read even when the inter-library checks refuse the loan. That costs nothing extra, because it is the same single statement.

Elsewhere, I need to check whether `readReaderRules` and `readRule` still have callers after this. If they do not, they should go rather than linger as dead code. Any other desk operation that repeats this pattern, such as prolongation or reservation, could probably use the same approach later, but I am leaving those alone here.

Tests should pin down each outcome through the new path. An unknown reader sets the error flag. A reader whose category has no rule for the type gets the no-rule line and not an error. Inter-library copy and reader mismatches still give their messages. A reader at exactly his document limit is refused with `quotaExceeded` and one below it is lent. The held count must include only his loans with the lendable status and the same type. Loans of other types, other statuses, or other readers' copies must not count.